The sign-in tests can only submit a screen built from a name and plain parameter pairs. We need to check that passwords written in other ways still sign the user in and never reach the log. Those ways are odd casing, character references, attributes on the value, quotes and CDATA.

Right now the test fixture's SubmitWithCookie takes a screen name and Params and always builds the `screen` element with ScreenXml. It wraps that in the broker `do-submit-authentication` envelope, sets the session cookie and host, and sends the request. That is fine for ordinary pairs. It cannot express a parameter whose name holds a character reference like `pass&#119;ord`, or a `<value a="1">` opening tag. It cannot express a CDATA value or an escaped quote either, because ScreenXml writes its own markup. The new log-redaction tests need exactly those spellings.

I'll split the function. The envelope, cookie and reply handling move into a helper that takes the `screen` XML as written by the test. SubmitWithCookie then calls that helper with ScreenXml(screen_name, params), so existing callers keep their behaviour unchanged. I'm choosing this over teaching ScreenXml escaping options, because tests should control the raw markup exactly. The new tests should then pin two things for each spelling: the user signs in, and no secret appears in the captured trace log.